For tier-0 attention (one token, one head), the per-row buffers for attention, log-attention, token weights and value weights are allocated at full row count, even though every row holds the same value while scores stay finite. On very large datasets this wastes a lot of memory: at ten million rows it comes to roughly 160 MB of one repeated number. Tier 0 should keep a single shared copy of these weights. Code and tests that need per-row values should still be able to get a full per-row layout that matches what the general path produces.

Today InitAttentionBuffers sizes attention and log_attention at n×H×T and token_weights and value_weights at n×T, whatever the tier. In the tier-0 case, with T == 1 and H == 1, attention is uniform. So every row's four weights are identical as long as scores are finite, and the arrays are just one number copied n times. The plan is to add a shared_row_weights flag on AttentionBuffers. It is set only when tier == 0, T == 1, H == 1 and n > 0, and in that case the four arrays are sized for a single row. The n > 0 guard matters because an empty buffer must not claim a shared row it doesn't have. Delta and output_grad stay per row, since they really do differ.

I could give every reader a branch on the flag. Instead I'm adding RowWeightAt(b, r, per_row), which returns 0 when shared and r×per_row otherwise, so each indexing site changes in one place. RefitObjective's leaf-entropy and row-term loops move to it. LeafSliceTerm's token-weight write becomes optional via a null tw. The single-token forward objective writes row 0's value, which is its leaf's. Other readers of these arrays probably still index by r×HT and need a look. For code that truly wants per-row storage, ExpandSharedRowWeights copies the first per_row entries into n rows, swaps the array in and clears the flag. It is a no-op when the flag is already off. The copy is generic over the array type, because some of these are strided, huge-page-backed containers rather than std::vector.

The existing single-token tests compare the fast path byte-for-byte with RunGeneralRowBody. Those comparisons now need to expand the fast buffers first, or expand the row-by-row reference before running. The TrialFromLeaves test should assert the flag is set and then compare an expanded copy.

In this buffer test, the existing ShapesByTier cases should assert the flag is off for their shapes. A new case table covers (tier 0, T 1, H 1), which shares, and three shapes that must not share: tier 1, T 3 and H 2. The test checks the array sizes and the RowWeightAt offsets. In the shared case it writes distinctive values, including -0.0 in log_attention so that a signbit check catches any copy that loses the sign. It then expands and checks that every row receives them, that the flag clears, and that RowWeightAt becomes per-row.